Two helpers can end up on the same settings and watch the same bounce folder. With a settings namespace set, nothing stops a second helper on that namespace. An adopt run (KX_HELPER_ADOPT) also starts beside a running helper without the lock, and it starts a watcher of its own.

There should be one helper per settings namespace. Running adopt while a helper is up should make that helper take the folder and print its one-line report. If nothing answers, the run should either do the work itself or fail clearly without changing anything. Switches that only read should never start a watcher.

Today `main` takes the `SingleInstance` lock, under the fixed name "tessane-helper", only when no namespace is set and `isDiagnosticRun` finds none of the four environment switches. So any namespaced start runs unguarded, and so do snapshot, tray-menu, adopt and Finder-setup runs. In `initialise`, only a snapshot is kept from starting the bounce watcher. An adopt, tray-menu or Finder-setup run therefore creates a second watcher on the same folder as the running helper, and adopt also changes the watched root behind that helper's back.

I'll derive the run kind once, in a shared place that both `main` and the app use, instead of reading environment variables in several spots. That place decides which kinds need the lock and which kinds run the watcher. The lock name comes from the namespace, so different namespaces can still run side by side while two starts on the same namespace collide. Adopt is treated as a lock-taking run. Read-only runs stay lock-free, and their only guard is that they don't start a watcher.

When a second start finds the lock held, a show request keeps using `askFirstToShow` with 1500 ms. Adopt needs a real reply, so `SingleInstance` gets `askFirstToAdopt`, bounded at 5000 ms, which returns the first helper's report line. `main` prints that line to stdout, so the caller sees the same output a standalone adopt would give. On the serving side, `serve` takes a pair of callbacks. The adopt callback calls a new `adoptFor`, which `runAdopt` also uses, so both paths produce the same report. The adopt target is normalised before it is sent: "music" or an absolute path. `adoptFor` ignores anything else, which keeps a relative path from being resolved against the wrong working directory.

The awkward case is a first helper that is quitting. It still holds the lock but never answers. In that case I claim the lock again. If the lock is now free, this run becomes the first and goes on alone: a normal start becomes the helper, and adopt does its work and quits. If the lock is still held, a show run just exits 0. An adopt run says on stderr that nothing was changed and exits 3, because reporting success there would be wrong. `Claim::failed` (no runtime folder) still runs unguarded.

Tests should pin down a few things. The mapping from environment to run kind should be checked, including precedence when several switches are set. `needsLock` and `runsWatcher` should be checked for each kind. Lock names must be distinct per namespace and stable without one. An adopt request should round-trip between two `SingleInstance` objects in a temporary folder and return the served line. An adopt with no live server behind the socket should report failure within its timeout.